Several source files in the project are formatted for a wider line than the one the formatter is now set to enforce. Lines in the profile editor dialog, the motor desktop window, the winding current dialog and the profile tests run past the new limit, so the formatting check fails and every later change drags unrelated re-wrapping into its review. These files should be brought into line with the formatter as it is configured now. Only layout may change: no behaviour, no visible text, no tooltip or message wording.

The profile editor code works, but many of its statements are written as single long lines. Examples are the early return in loadGrid, the "Cannot open file" message, the QPen built in drawSegmentLine, the window flag list in the TProfile constructor, the speeds label array, the StaticText9 and StaticText21 labels, the status bar origin text, the "already holds %1 segments" error box, the slope and final speed calculations in FormMouseUp, the memo row in BitBtn2Click, and the guarded hand-over in Return1Click. The three one-line mouse event handlers of ProfileImage also exceed the width. All of these now go past the column limit the formatter applies, which looks like about 100 columns from how it breaks lines.

The fix is to run the formatter over the file and accept what it produces. I won't hand-wrap to some style of my own. If I did, the next formatter run would simply move things again, and the point is a tree the check accepts without changes. The results will look mechanical in places. Short handlers become three-line bodies, and the speeds array is split into two rows of four with its entries padded into columns. Long QStringLiteral arguments move to their own line under an open call. Chained .arg calls in the memo row each go on their own line. The std::array of label and field pairs is packed back onto one continuation line. I'll leave that as the tool wants it.

The edge cases worth checking are the string literals. Wrapping must never change text the user sees. The StaticText9 caption and the tooltip on Image stay single literals and only move to a new line. The Memo1 help text was already two adjacent literals, and the error box text is three, so they concatenate to exactly the same string. I need to confirm that no literal is split in the middle, which would change spacing. The misspellings in the captions, such as "Segemnts" and "writen", must stay as they are. Tests compare some of these texts, and this is not a wording change.

The other files go the same way. In the motor desktop window the helper signatures pushButton, upDown and addFieldRow, the saturated clamp, the first-rate check in sendRelativeMove and the window flags all wrap. The TMtr constructor's initializer list gets packed onto fewer lines. In the winding current dialog the group box and label constructions wrap. In the profile tests the move helper, several EXPECT_EQ calls and one streamed failure message wrap, and the trailing comment on the "no steps" slope check loses its extra alignment padding. Probably more files in the project also break the new limit. I'll run the formatter across the whole source and test tree, not just these, so the check passes in one step.

The boolean conditions need a second look, because a wrap must not change how they bind. In sendRelativeMove the && now breaks across two lines, but the expression is the same. In Return1Click the motorNumber_ range check keeps both bounds, 1 and kMotors, and only its body moves to the next line. Nothing else about control flow changes.

For testing, the existing profile editor tests need no new assertions, because behaviour is unchanged. They should pass as before, including the ones that read the origin text, the memo rows and the line colour at the segment end. What actually pins this change down is the formatting check itself. Running the formatter in dry-run mode with warnings treated as errors over the tree should report nothing. A clean build confirms that no wrap broke a statement.